The main window's File menu can open and save sound profiles and import an ASCII profile. It has no way to import a measurement and no way to export a profile. Users want a "Import Measurement..." item (Ctrl+Shift+I) and an "Export Profile..." item (Ctrl+E) in the File menu, each with a working keyboard mnemonic. Each command should open its file dialog from the menu, from the action and from the shortcut key, whatever has focus. Cancelling the dialog should leave the profile as it was.

The main window tests drive every action through a fake desktop. Each fake dialog logs a line and cancels, and each case then checks that the table is unchanged. The File menu today runs from New through Save as Sound Profile, Open Sound Profile and Import Profile (ASCII) to Close. The shortcut test covers F2 to F5, Ctrl+S, Ctrl+O and Ctrl+I in every focus state. The two new commands need wiring in `MainWindow::ConnectActions` to `acImportMeasurementExecute` and `acExportExecute`, plus menu items and actions in the form. The tests have to cover them the same way as the existing actions.

Import Measurement opens a file with the open-file dialog the fake already answers, so its case only needs a row in `kActions`. Export is different. It needs the file name and the format the user picks, so it goes through a save dialog that returns an optional `TSaveChoice`, not the plain save dialog. The fake desktop needs a `RunSaveDialogWithFilter` stub that logs "export dialog:" with the title and returns an empty optional, which means cancel. A separate log prefix keeps the export case distinct from a plain "save dialog:" line. Any future confusion between the two dialog paths will then show up in the test.

The expected table state in the export case lists the rows as [,100,1][,200,2]. The other cases list [,200,2][,100,1]. I need to check what the export command does before it shows its dialog to see why the order differs. The test should pin whatever order that command really leaves, and I should not guess at it.

The mnemonic check is too strict for the new items. It requires the menu text to begin with '&'. "Import Measurement..." probably cannot take '&I', because Import Profile (ASCII) likely holds that letter already, so its mnemonic may sit on a later character. Checking that `QKeySequence::mnemonic` of the text is non-empty accepts an ampersand anywhere. It still fails an item that has none, so it keeps the point of the check. Requiring a specific letter per item would be tighter, but it would tie the test to caption wording.

The menu-order test should expect Export Profile... right after Save as Sound Profile, and Import Measurement... after Import Profile (ASCII). Both entries should carry their actions, with the menu text showing the action's key but not owning the shortcut. The focus-state shortcut test gains Ctrl+Shift+I and Ctrl+E. That confirms each command runs exactly once in every focus state and that Ctrl+Shift+I does not also trigger Ctrl+I's import. With two more keys, I will list one pair per line so the array stays readable.